When job settings are saved, an old TSCALE or BLOCK_TEXT record that the settings file held as an unmanaged GDS.CFG record is written back out again, stray bytes included, next to the values taken from the PG options. The saved file should carry these two settings only as the current PG options give them. It should also read back to the same GDS.CFG settings that were written.

WriteJobSettings copies job.cfg and then overwrites text_scales from options.font_scales divided by options.scale, and block_text from translate_text. But cfg.kept still holds any record for those keys that the reader kept as written. That is probably a record whose value the engine would change, like "1.0\rJ" or "maybe". So a stale or odd TSCALE or BLOCK_TEXT record goes out again alongside the values derived from the PG options. The PG records come first and are the ones read, so the file says two things. I'll move the cfg-building part into its own function, CfgAsWritten, and drop kept records whose key matches TSCALE or BLOCK_TEXT, using MatchGdsCfgKey to look up the key ids.

Having that function separate lets a test compare what was written with what reads back. I'll write a file holding only a malformed TSCALE or BLOCK_TEXT record, read it, and save it. Then I'll check that the odd bytes are gone and that FormatGdsCfg of the re-read cfg equals FormatGdsCfg(CfgAsWritten(job)). Other kept keys must be left as they are.